Two messages are wrong. The language-choice window shows "Language not avaiable", which is misspelled. A damaged database file is reported in the engine's English text instead of the language the book has already set. Fix the spelling, and report damage in the interface language, naming the file's path.

The language window's `notAvailable` shows the fixed bilingual string "Idioma não disponível | Language not avaiable". The English half is misspelled, so I correct it to "available" and update the test that compares the text exactly. The damaged-book startup test currently checks the box's text only for "The database file is damaged". That is English wording, and it holds no matter which language the book chose.

The failure reporting is moving to interface texts. Once the book has told its language, a damaged file is reported with text 2004, formatted with the native-separator path of `state().CaminhoBD`. The language is read before the damage shows, so the startup box should already be in that language. I check the prefix with `startsWith(Ler_Texto(2004).arg(...))` rather than the full text, because the engine detail probably follows it. The test must still see exactly one box and two entries in the groups combo, so startup is not cut short by the report.